The test for `decimal_digits` is a single table that mixes rejected inputs with accepted ones through a `whole` flag and an expected value that only counts when the flag is set. That makes cases hard to read and easy to get wrong. Please split it into two tests, one for inputs that must be refused and one for values read and clamped to the bound, and add a hex-looking input to the refused set.

Right now `OnlyDigitsAndHoldsTheBound` walks one array of structs carrying `text`, `whole` and `value`. For every row it compares the return of `decimal_digits(text, 1000000, &value)` with `whole`, and it checks `value` only inside an `if`. Eight of the thirteen rows carry a dummy 0 that means nothing, and a reader has to track the flag to know what each row asserts. I'm splitting it into two tests. The first loops over the rejects and expects false for each: null, empty, leading and trailing spaces, "+5", "-1", "2.5" and "5s". I'm also adding "0x1" because it starts with a valid digit and then leaves the digit set. Null needs a `static_cast` so the braced list deduces to `const char*`, and the failure message still prints "(null)" for it.

The second test keeps only accepted inputs. It pairs each with its value, expects true unconditionally and then checks the value: "0", "045" with its leading zero, "999999" just under the bound, "1000001" clamped to 1000000, and a very long digit run that would overflow an int64 if read naively but clamps to 1000000 too. Every existing case survives, so coverage doesn't drop. Only the false branch loses its check of the output value, which it never had before either.